The codebase has drifted from its formatter style and carries small duplications. The text font code keeps its own power-of-two helper next to the shared one, and the game controller exposes a clock accessor nobody uses. Tidy this up without changing behaviour.

In the PNG fuzzer harness, the `consistent` check and the `resampleImage` call are wrapped by hand in a way the formatter would not produce. The check covers positive width and height, both at most `kMaxPngSide`, 3 or 4 channels, and a pixel count equal to width × height × channels. I am only reflowing these lines. The conditions, the `__builtin_trap`, the 1u << 16 threshold and the halving loop all stay exactly as they are, so the fuzzer should behave the same.

The same pass removes `powerOfTwoAtLeast` from the text font code. It includes the PNG image header and calls `nextPowerOfTwo` instead. It also drops the unused `clock()` accessor from `GameController`. The edge case to check is a zero-width or zero-row glyph bitmap, such as a space. The old helper returns 1 for any n ≤ 1, and I still need to confirm that `nextPowerOfTwo` does the same. A check should pin glyph texture sizes for inputs 0, 1, exact powers of two and values just above them. The build should also confirm that nothing still calls `clock()`.